The benchmark's summary printf in Traces wraps its format string and argument list at a width the rest of the codebase no longer follows. The same kind of long-line and wrapping drift shows up in the vector-search tests and the bound code. I want these lines rewrapped to the project's formatting style so the files read consistently and automatic formatting leaves them alone. Output and behaviour must stay exactly the same.

Traces times adding the traces three ways: with the primer list, with the backbone, and with the backbone's searches done one row at a time. It then prints one long summary line and returns 0 only when DifferingTrims finds no reads with different trims. The printf call keeps its format pieces on the call's own line and packs arguments up to an older width. The formatter now wants the whole argument list broken onto its own indented lines, with the string pieces split at different words. The cleanest fix is to take the formatter's layout rather than hand-tune breaks another way. I will break the string only at spaces inside the literal, so adjacent-literal concatenation still yields the same characters.

The one real risk is changing the printed text. That could happen by losing or doubling a space at a split, such as around "the %zu-base" or "the backbone's", or by reordering the seventeen arguments against their conversions. I will check that the joined literal matches the current one exactly and that the argument order is unchanged, down to size_t(a.m_bases.GetLength()) for %zu. No new test is needed. The existing VectorSearchBounds test should still pass after the matching rewrap of the tests and of MayStillAnswer and its caller. Comparing the benchmark's output line before and after would confirm nothing moved.